KeyMapping has a public static wrapper, textCharacters, that does nothing except forward UTF-8 text to the shared typed-text decoder. It is a redundant second name for the same conversion. It should go, so that callers and tests use the one decoder directly and the SDL key mapping class stays small.

Right now KeyMapping::textCharacters takes a std::string_view and returns typedCharacters(utf8) unchanged. Its only caller inside the class is typedText. typedText returns nothing unless the event is SDL_TEXTINPUT and leftAltHeld_ is false; otherwise it passes event.text.text through the wrapper. Keeping a second public name for the decoder invites callers to think the host layer adds its own handling, which it doesn't. I drop the declaration and its comment from the header, delete the definition, and have typedText call typedCharacters directly. Behaviour stays the same, including dropping malformed bytes.

The tests that fed strings to KeyMapping::textCharacters now call typedCharacters. That covers Latin, Cyrillic and euro characters, plus malformed input such as "x\xffy\xd0", which decodes to "xy". The test file gains an include of platform/key_texts.h. Any other users of textCharacters in the project still need a search before this is done.